Every data change is already recorded in the OperationLog table, with the values before and after the change. Nobody can read these records from inside the application, so an administrator who wants to know who changed a receipt quantity or a catalogue entry has nowhere to look. I want a window, opened from the main toolbar, that lists the log newest first. It should let the user search by time, user, action, contract number or record, and show the full before and after values of an entry on a double click.

Today the data module's LogOperation writes a row per change: action, project contract number, record key, and RowText snapshots of the row before and after, joined with "；". Nothing reads these rows back. I'll add a Read_OperationLog on TDbSession next to RowText. It builds its condition from a TListSearch the same way the other list readers do, selects OLXH, OLSJ, OLYH, OLDZ, OLHTBH, OLJL, OLQ, OLH, and orders by OLXH descending so the newest write comes first. If the query fails it goes through ReportFailure like the rest, which leaves the list empty instead of throwing into the window.

The window itself follows the existing list forms: a combo to pick the search column, an edit box, a search button and a grid. I'm reusing that shape rather than inventing a new viewer, because the users' window already has tests built on grid clicks, and the dialogs fixture captures messages. A double click shows a message built from the action plus the before and after text under 【修改后】. Showing it through the normal dialogs service keeps it testable. In TFrmMain I add a BtnOperationLog toolbar entry, "操作日志", and a BtnOperationLogClick that runs the window modally. I reuse the Reports icon, since no log icon seems to exist. Whether only admins should see the button probably needs a look against how BtnUsers is gated.

Edge cases: an insert has no before text and a delete has no after text. The message still needs to read sensibly when one side is empty. OLXH ordering assumes the key grows with time, which is probably true for an autoincrement, and I rely on that rather than on OLSJ, which may tie within a second. Searching on OLDZ with a fragment like "入库" should match both the insert and the update of a receipt, so the condition must be a contains match.

The test sets up one receipt insert, an update from 300 to 30, and a catalogue update. It pins down three rows, with "基础库修改" first. Searching the action column for "入库" must leave two rows. Double-clicking the top row must produce exactly one message that starts with "入库修改". In that message, SSRKSL=300 must come before the 【修改后】 marker and SSRKSL=30 followed by a newline must come after it. The newline check keeps 300 from matching 30.